Under a mount, a path is refused as a device name only when the part after the logic prefix names a device. If the mounted folder or file itself has such a name (for example "/real/nul" or "/real/Aux.d/"), it still resolves on nydwin. It can also become the current directory there. Any device name anywhere in the real path should be refused, so the system is never handed one.

Today getrealpath takes the rest after the newest covering mount's logic prefix. It refuses that rest when it climbs above the folder or when namesdevice finds a device name in it. Only then does it join the rest to m->real with realunder. setcurrentpath runs the same check on the bare rest. So a device name inside the mount's real folder is never examined: mounting "/x" on "/real/nul" yields "/real/nul" untouched. What the system will see is the real path, so the check belongs there. The logic prefix never reaches the system and should stay unchecked.

I'll keep the climbs test on the rest, because climbing is relative to the folder. I'll move namesdevice to the joined result of realunder, in both getrealpath and setcurrentpath. The header comment for getrealpath needs to say "the real path" instead of the rest. Tests should mount "/x" on "/real/nul" and "/y/" on "/real/Aux.d/". On nydwin, getrealpath of "/x", "/x/f" and "/y/f" should return null there and setcurrentpath("/y/") should return -1. Unix builds, which have no device names, should be unaffected.